The calibration history needs each package's sections (flow, mean error, spread, row count) even when no tolerance profile is chosen. Today these figures only come from judging against a profile. Without one, the sections should still match exactly what a profile-based judgement would form.

judgePackage groups a package's rows into sections by flow, using scatterPercent. For each section it computes the flow, the mean error and the spread, then checks them against the profile's zones. Nothing exposes those sections on their own. A second grouping routine would drift from the one the verdict uses. Instead I can pass judgePackage an unlimited profile: flow basis with one default ToleranceZone. Then I keep only its sections, which by construction match what a profile would give. The header must say that the limits and verdicts in those sections mean nothing, and that only the flows, means, spreads and counts hold.

The test in the Verdict suite should pin down several things. Close flows, such as 1.0 and 1.02 at 5 percent, fall into one section, and that section's flow and mean error are averages. Sections come out ordered by flow. A row marked with the extra flag, probably as excluded, is left out. A one-row section has a NaN standard deviation. An empty package yields no sections.